The delete-run messages are hard-coded English: the notice that a file was replaced or moved since the scan, the "Couldn't delete file" error, and the recycle-bin failure warning. Translators can't reach them, so a localized build still shows English here. These messages should be translatable like the rest of the interface, with word order free to change per language.

Today DeleteRun builds its user-facing text from QStringLiteral. replacedText appends a fixed English sentence to the shown name. deleteAll concatenates "Couldn't delete file - " with t.shown. recycleAll passes a literal about the recycle bin possibly being full. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. Other source files in this area are getting the same treatment, each with a file-local context declared through Q_DECLARE_TR_FUNCTIONS. I'll follow that pattern here with a small struct in an anonymous namespace, so this file's strings sit in one context of their own. DeleteRun itself is probably not a QObject, so a tr-only struct is lighter than making it one.

Concatenating pieces fixes the word order, so I'll turn each message into one template with a %1 placeholder for the name and fill it with arg. Translators can then place the name wherever their grammar needs it. The English output should stay identical, including the double space in the recycle-bin sentence. replacedText is also called from the folder-delete code, so that text changes there too. A test should check that the untranslated output still matches the old strings exactly, and that a name containing "%" comes through unchanged.